The reference-table dialogs can add and delete rows but cannot edit them. Users need to change a row's description in the generic two-field dialog, and to save edits to an item in the item window. Both must go through the same validation as new rows, and a row that another user has deleted meanwhile must be reported, not silently ignored.

Today this header declares AddGenericRow, which checks a code and description against the table's rules and inserts the row, and DeleteReferenceRow. For items it declares ProposeItemCode and NewItemRecord, so the item window has a starting record but nothing that checks and stores it. The generic dialog needs an edit path that validates the description alone, with the same rule, "Descrição" label and t.descSize limit that AddGenericRow uses. It then updates the row by CODI. UpdateRow returns the number of rows affected, and if that is zero the row is gone, so I throw a UserError telling the user the table will now be refreshed.

I give the item window a single save function that takes an isNew flag, because new and existing items share the rules built by RulesFromSchema("abon"). A new item is inserted. An existing one drops CODI from the values and updates by code, with the same deleted-row error. A test should cover a description that is too long, an update of a missing code, and the insert and update paths for an item.